Several UI source files, including the template library dialog, do not match the layout the project's formatter now produces. Long calls run past the line limit, continuation lines line up under opening parentheses instead of using a fixed indent, and brace-initialised objects have no space before the brace. Running the formatter over the tree therefore produces a wall of unrelated whitespace churn, which buries real edits in review. I want these files brought into line with the formatter's current output, with no change in behaviour, so later diffs only show meaningful changes.

TemplateLibraryDialog has three spots the current formatter rules disagree with. The first is the `connect` from `ErrorBannerView::dismissed` that clears the view model's error message, which sits on one line past the column limit. The second is the chip stylesheet in `refreshChipColours`, whose string literals are aligned under the opening of `QStringLiteral(` and whose `.arg(...)` arguments are aligned under `.arg(`. The third is the `DestructiveConfirmation` in `confirmDeletion`, written as `confirmation{...}` with the second line aligned under the brace. Nothing here is wrong at runtime. The text just does not match what the formatter emits, so every run of the tool rewrites these lines.

The target style is visible in the other files I am touching. A long call breaks after the opening parenthesis and gets a plain four-space continuation. A long assignment breaks before the `=`. A braced initialiser gets a space before `{`. Includes are sorted, so `QFrame` moves after `QFileInfo`. Anonymous-namespace contents are indented. I will apply that style here rather than hand-tune each spot, so the next formatter run is a no-op. Suppressing the formatter around these blocks would only keep the inconsistency alive.

For the stylesheet I need to be careful that only whitespace moves. The three adjacent string literals must still concatenate into the same QSS text. The `.arg` arguments must keep their order so `%1` through `%6` still map to the card background, window text, the 0.2 and 0.5 accent tints, the accent itself, and the pt-or-px font size. The ternary choosing between `pointSizeF()` and `pixelSize()` stays the same, just re-indented. In the `connect`, the receiver context `m_viewModel.get()` and the captured `model` stay as they are, so the lambda's lifetime tie to the view model is unchanged. The confirmation keeps its object name `templates.confirmDelete`, title, message with `doomed.name`, and button label in the same order.

The same pass covers the other files: the Linux and Windows source step views and the text style helpers. Any remaining UI sources the formatter would touch probably belong in the same sweep, and that still needs a look so the tree ends up uniformly formatted. The formatter's configuration should be checked so everyone runs with the same settings.

No unit test pins down formatting. What matters is that the project builds, the existing UI tests that find widgets by object name (such as `templates.banner` and `templates.confirmDelete`) still pass, and running the formatter in check mode over these files reports no differences.